The locking comments on MixerInput are misleading. They say the converter, staging buffer and flush state belong to the mixer thread only, yet players reset and clear them under the lock. The comments should say accurately who guards and who writes each field, so future edits don't introduce races.

Today MixerInput splits its fields into a "shared (Mixer::mutex_)" group and a "mixer thread only" group. The second group holds ramp, converter, converterRatio, converterFlushed and staging. That claim does not hold. A player resets or clears converter, converterFlushed and staging under the lock when its rate changes, when it flushes and when its stream completes (push, flushLocked, markComplete). So those fields are really shared state. The header's locking note also says only "shared" fields are guarded, and its wording about wake being called under the lock needs a fresh look too.

I am not changing any locking; this is documentation only. Every field is in fact accessed under mutex_. So I am stating that once and regrouping the fields by who writes them: player plus mixer thread; mixer-owned fields that players may reset; and truly mixer-only fields (ramp, converterRatio). Reordering members is harmless because there are only default initialisers. The Mixer class comment must change alongside to point at MixerInput instead of a "shared" marker. A test should exercise rate change, flush and completion concurrently with mixing, probably under a race detector.